A query that runs the same SELECT over and over with only its literal values changed, for example a lookup by a different key each time, has its statement rebuilt from scratch on every run. Whatever the processor kept is also thrown away whenever the query's processor is freed and recreated, which happens when the text changes or the query is unprepared. Built statements should be reused for later texts of the same shape, on the same session, database and settings, and should survive processor recreation within one query. Results must stay exactly as if each text were built as written, and there should be a way to switch the reuse off.

Today `TSKNSQLProcessor` reuses a statement only for the text it was built from. `PrepareStatement` clears `FKept` and replaces `FSqlText`, so any new text, even one differing only in a number or string literal, goes back through the lexer and `MakeStatement`. On the query side, `FreeProcessor` just resets `FStmtHandle`, so `FCarry` (what the last statement left for the next one) and any kept statement die with the processor. Both costs show up in the common pattern of a query whose text is rewritten with new constants and reopened.

My plan is to work out a text's form, meaning the text with its literal values lifted into hidden parameters, using the form reader from `text_forms.h`. `RunForm` then either finds a kept statement for that form and runs it with this text's values, or builds one from the form. When `PrepareStatement` moves to a new text, `StashForm` files the current form-built statement into `FForms`, most recently used first, capped at `MaxKeptForms` (4). A kept entry can only serve a query with the same form, `RequestLive`, `InMemory`, session name and database name. Otherwise a query moved to another database would run a statement bound to the old one's tables. If the text has no form, or the form run fails, the text runs as written. That is acceptable because forms are only taken for a lone SELECT, so running it twice changes nothing. A static switch, `SetTextFormsKept`, turns this off. It is an atomic because it is process-wide.

Ownership is the delicate part. The statement reads the lexer's tokens, and the lexer reads the hidden parameter values. So in `TKeptForm` the `Statement` field is declared last so it is destroyed first, and the processor destructor resets `FFormParams` and `FForms` after `FStatement` and `FLex`. For survival across processors I considered keeping the forms cache in a static shared by all queries. I rejected that because kept statements hold a particular query's tables open and depend on its session. Instead the query gets an opaque `TSKNQueryProcessorLeftover`, declared in its header with default no-op `TakeUpLeftover` and `Leave` virtuals. That way the query knows nothing of SQL internals. My subclass, a friend of the processor, carries `FCarry` and `FForms`. The adapter forwards both calls.

The query has to change too. `FreeProcessor` asks for `Leave()` before freeing, and `CreateProcessor` passes the leftover to the new processor before its settings and text. The leftover keeps tables of the database open, so when the last DB flag is dropped the query discards it, unless it is in memory or its database keeps its connection. The query destructor frees the handle and then the leftover, without taking a leftover that nobody would use. `Leave` returns nothing when there is neither a carry nor any forms.

Tests should pin these down:
- Two texts differing only in a literal return the right rows each time and reuse one statement.
- Changing the database, the session, `RequestLive` or `InMemory` forces a rebuild.
- A fifth form evicts the least recently used one.
- With the switch off, every text is built as written.
- Kept forms survive unprepare and re-prepare.
- Letting go of a database that does not keep its connection drops the leftover.
- Freeing a query with kept forms causes no use-after-free.